The database tests cover a section's three-byte size word in two separate tests. One checks that a section past the limit is refused. The other checks that a device section past 64 KiB keeps its whole size. Both are about the same word, so they should become one test that covers every size up to 0xFFFFFF and refusal beyond it. That test should match the analyser's dump less rigidly and use the file's usual unqualified helpers. The point is a leaner suite where each behaviour is checked in one clear place.

Today SectionsPastTheSizeLimitAreRefused builds 4093 variables of 4099 bytes. When the 4092nd is in place, the test expects S1 to fit exactly with status 0, and one more variable to leave only the ";DAT-2.0" label with status -223. It then expects an oversized device count in version 1 to give an empty string with -223 as well. A separate test, ADeviceSectionPast64KiBKeepsItsWholeSize, writes 1100 alternating devices with long comments. That pushes the text past the reader's 256 KiB block and the device section past 64 KiB. It then checks that the analysed dump reports a second section of 70684 bytes. Both tests are about the same three-byte size word: one covers its low end past two bytes, the other its top and what lies beyond.

I want one test, SizeWordsHoldEverySizeUpToTheLimit, with a comment that states the whole rule: every size up to 0xFFFFFF is held, and a section past it is refused. The 64 KiB case goes first as the everyday large size, then the exact-limit case, then the refusals. I'm merging rather than keeping two tests with cross-references because the second test's purpose, besides reading lines across the block's end, is to exercise the third byte of the same word. Keeping them apart makes the size-word contract harder to read as a whole.

Merging brings a few mechanical points. The old tests declare `status` in three places: inside the loop at i == 4092, again before the refused write, and again in the other test. I'll declare it once, initialised to -1, before the 64 KiB write, and reuse it throughout. That lets me drop the inner and the later declarations. After the 64 KiB write it holds 0, so the refused variable write still has to move it to -223 for the expectation to pass. The old test's explicit reset to 0 doesn't add anything there. The moved code also drops the `testing::` qualifiers and the intermediate `parsed` and `analysed` locals. The first test in this file already calls `write_bytes` unqualified, so parse_text, write_bytes and analyse_bytes are probably reachable the same way. I still need to confirm that analyse_bytes and parse_text resolve unqualified here before relying on it.

The dump match gets looser on purpose. The old expectation required "The second header and control section is 70684 bytes.\n", including the capital and the full stop. The number is what matters, so I'll search for "second header and control section is 70684 bytes". That still pins the size patched into the header. It no longer breaks if the sentence's capitalisation or ending changes.

The edge cases stay as they were. The text must still exceed the 256 KiB block so that line reading across the block's end is exercised. The devices still alternate between BYPASS006 and QVARM903 so none group, which keeps the section large. The variable case still checks the total size of 8 + 8 + 4092 * 4099 + 12 at the limit. Reformatting may also realign the trailing "clang-format on" comment after the cases table. That's cosmetic.

The merged test should pin down four things. The 64 KiB-plus device section writes with status 0 and reports 70684 bytes. The variable section fills the word exactly with status 0. One byte past the limit yields only the label and -223. The version 1 device count past the limit yields an empty result and -223.